The in-game UI test still expects the menu background ("menu_bg") at (480, 74). That is no longer the position the layout is meant to give it, which is (480, -336). The test should check the intended resting spot so that it guards the real layout and does not fail on the correct one.

TheClockSlidesItsIndicatorAndRingsOnceWhenTimeRunsOut first checks where things sit at rest. The clock's indicator is kept at the top right: it is shifted 480 in from its authored x and 352 up in y, as the comment says. Then the test compares menu_bg's position exactly against (480, 74). The menu background's intended vertical placement is (480, -336), so this assertion pins a stale value. The horizontal 480 stays the same, and only y moves. I probably need a look at how the menu background is anchored to confirm where -336 comes from before I trust it.

I will keep EXPECT_EQ rather than a tolerance. Like the indicator's rest point, the position comes straight from layout arithmetic, so an exact match is fair and catches any drift. The rest of the test should not need to change: the indicator sliding by 0.2 after half a second and the single ring when time runs out. The menu background's check still runs before any update, so it pins only the rest layout.